The operations code reaches into the app's settings class just to ask whether a setting is checked, and it pulls in app headers for the main state and the menu/command tables. This ties the operation logic to the window-side settings file, reporter and listeners. I want the operations to depend only on plain, thread-safe setting state that can be built and tested without the app layer.

Today Settings owns everything: the SettingItem enum, kSettingCount, the command ids and captions, and an array of std::atomic<bool> check marks. The constructor sets them all to true as the menu's defaults, and SetChecked does an exchange and notifies listeners only when the value actually changes. OperationContext holds a Settings& even though the worker only reads IsOn. The fix is to move the enum, the count, SettingCommandId, SettingCaption and the atomic check array into a small base class under the state directory, called SettingChecks. It keeps IsOn and gains a Check(item, on) that returns whether anything changed. Settings derives from it, so window code keeps calling IsOn and Toggle as before.

I prefer a base class over a second object passed around, because Settings still has to notify listeners through SetChecked. OperationContext can then take a const SettingChecks&. The remind-sound gate becomes a small inline helper there that uses the host directly. The defaults have to stay all true inside the base, and Check must keep the exchange semantics so listeners still fire only on a real change. The running-operation gray sets and the menu table move into the state directory too, so those includes need updating. Tests should pin the all-on defaults, that a repeated Check with the same value returns false and notifies no listener, and that PlayRemindSound stays silent when the setting is off.